The benchmarks for very large grids cover only Undo and Zoom. Nothing measures the bulk range operations (TrimAll, ColorRect, MergeColumnCells) or mouse-wheel scrolling at that size. These are the places where a grid of a million rows can quietly turn slow, for example by repainting once per touched cell or by doing per-notch work that grows with the row count. I want numbers that show two things: the range operations grow only with the cells they touch and repaint the grid about once, and a wheel notch on a million-row grid costs about the same as on a tiny one.

The file already compares a grid of 1,000,000 rows with one of 100,000 for Undo and Zoom. It uses StartPlatformOnce, SecondsSince and a Rounds count, and the Zoom benchmark reports paints per zoom. I will build on that pattern rather than start a separate harness. The range operations are being reworked so that a bulk change holds back the repaint of each cell and invalidates the window once at the end. A benchmark that checks only time would miss a lost or multiplied repaint, so the new cases have to count paints too.

For counting I subclass TAdvStringGrid and override Paint to bump a counter before calling the base. This assumes Paint is a virtual, protected member the subclass can reach, which probably holds given how the Zoom benchmark counts paints, but I will check it when I build. A helper shows a form with the grid, lets a fill function write the cells, and serves the pending messages. It then resets the counter and times the operation together with a second ProcessMessages, so the deferred repaint falls inside the measurement. Filling stays outside the clock. Passing fill and run as std::function keeps the three operations short, which is why <functional> joins the includes.

I run each size once untimed before the timed run. The first run on a fresh grid pays for the system mapping new pages. On a virtual machine that cost varies a lot, and it would swamp the comparison of work per cell. I still report the cold times as counters so that cost stays visible. The headline counters are the two warm times, their ratio (guarded against a zero small time) and the paint counts for both sizes.

The workloads are chosen to touch every relevant cell. TrimAll runs over eight columns where every cell has blanks around a short value. ColorRect colours from (1,1) to the last column and row, which covers the normal cells below and right of the first row and column. MergeColumnCells runs on column 1, which is filled with r / (1 + r % 4), so it finds only a couple of short runs near the top to merge rather than many. A test of this should show a ratio near ten for each operation and a small paint count that does not grow from the smaller grid to the larger.

For the wheel I send WM_MOUSEWHEEL to the grid's window instead of calling a scroll method. That way the window procedure, the row step and the repaint it causes are all measured the way a user meets them. The grid starts at its middle row and notches alternate down and up, so both sizes do the same stepping and scrolling and never hit an end. The small grid has 100 rows, fixing the per-notch cost as the baseline.

A notch that silently does nothing would look cheap and prove nothing. So before timing I send one notch down and check that the row moved by exactly three. If it did not, I abort, and then I send the notch back up. I report microseconds per notch for both sizes and their ratio, keeping the best of the rounds. A ratio near one is the outcome to pin down.